The colon-separated $XDG_DATA_DIRS is split by hand in dataFolders(), and the desktop-session detection splits XDG_CURRENT_DESKTOP the same way with its own copy of the loop. Both should share one splitting routine so the two parsers cannot drift apart. Behaviour must not change.

Right now dataFolders() walks `rest` by finding the next ':', taking the prefix as `dir`, keeping it only if it starts with '/', and then advancing past the colon. When no colon remains, `rest` becomes empty. The session-kind code is being reworked to take its desktop list and each desktop's xdgWords apart on ':' as well. Rather than keep a third copy of that find/substr/advance step, I am putting one helper, nextListEntry, into the text utilities next to foldInPlace. It takes `rest` by reference, returns the entry before the first separator (or the whole string), and advances `rest`.

dataFolders then becomes a single while loop with an if on the returned entry. That means including the text header. Edge cases stay the same: "a::b" still produces an empty entry, which the starts_with('/') check drops. A trailing colon ends the loop cleanly. A test of the helper should pin down several cases: no separator, empty entries in the middle, a trailing separator, and that `rest` ends empty.